The "I/O error N" text for file errors that have no text of their own is typed out twice in the error code, apart from every other user-facing message. Users and scripts depend on these texts word for word, so they should all live in one place. That way the guide's message table can't drift from what the program prints.

Right now InOutErrorMessage falls back to "I/O error " plus the code for any code it has no case for. FileError builds the same string again when ClassicInOutCode gives 0 for the system error. That is two hand-written copies of a text that scripts may search for. The project is gathering every shown text into messages headers, and the guide's table lists those headers' texts. A text that stays inline in errors would be missing from that table and could drift. So I'll use the kInOutError template, "I/O error {number}", from engine/messages.h and fill it with the number in both places.

I considered having FileError call InOutErrorMessage(system_error). I won't: a system error code could fall on one of the classic codes that InOutErrorMessage gives its own text, and then the wording would change. Calling Fill keeps the output exactly as it is. A test should check that an unmapped code yields "I/O error " followed by the decimal code, through both paths.